The video window code keeps its own scattered file-level globals: the X display connection, the child window, the host handle, the drawing sink, the size filter, the hidden flag and hidden-frame count. It also reads graph-wide globals that other parts of the media graph are moving away from. Its failure messages go through the plain line logger with no category or severity. The video window state should live with the rest of the media graph's state, and its log output should carry the graph category and an error level. Behaviour must not change: the same hiding, scaling, frame counting and messages.

Today this file owns a handful of namespace-scope variables. `g_display` is a private X connection. `g_videoWindow` is the child window the sink draws into, and `g_host` is its parent. `g_windowSink` and `g_windowSize` point at the sink and capsfilter inside the renderer bin. `g_windowHidden` and `g_hiddenFrames` are atomics read by the `dropWhileHidden` pad probe. There is also a global `g_port` object. Beside these it reaches into graph-wide globals: `g_pGraph`, `g_pVMR`, `g_rendererName`, `g_currentFormat`, `g_pVideoWindow`, and the lock from `graphMutex()`. The other graph files are moving those same globals into one shared graph state reached through `mediaGraph()`, with fields like `pipeline`, `renderer`, `format`, `source`, `camera` and `mutex`. That leaves this file out of step, so it has to follow.

I'll give the window state its own sub-struct on the graph, reached through a small `video()` accessor. The comment saying it is used under the graph lock stays, with the note that the hidden flag and counter are the exception. The graph-wide pieces map directly: `g_pGraph` becomes `pipeline`, `g_pVMR` becomes `renderer`, `g_rendererName` becomes `rendererName`, `g_currentFormat` becomes `format`, and `g_pVideoWindow` becomes `videoWindow`. The lock becomes `mediaGraph().mutex`.

The probe is the one place that runs off the graph lock, on a streaming thread. Rather than have it reach back into the global accessor, I'll pass the state's address as the probe's user data when `useWindowRenderer` installs it. The probe then reads `hidden` and bumps `hiddenFrames` through that pointer. This works because the state lives in the process-wide graph, which outlives any renderer bin. Those two fields must stay atomics.

The display handle will be held as an untyped pointer in the shared state, probably so the shared header doesn't pull in Xlib. `display()` casts it back. Every direct use of `g_display` will now go through `display()`, including `XMoveResizeWindow`, `XCreateSimpleWindow`, map and unmap, and `XSync`. That is slightly broader than before, since those calls now open the connection lazily if it isn't open yet. In practice `useWindowRenderer` has already called `windowSize`, which probably opened it. In `unbindVideoWindow` the window check comes first, so the display is only touched when a window exists. The global `g_port` becomes a function-local static behind `childWindowPort()`. That avoids depending on global construction order, and both the `videoWindow` assignment and `placeVideoFullWindow` use it.

Logging switches from `logLine` to the category-and-level call. The two failures in `bindVideoWindow` go under the graph category at error level, with their text unchanged. The camera-format and recording files get the same logging switch, so the using-declarations here change in the same way.

Tests should pin the behaviour that must survive. After `useWindowRenderer`, `hidden` is false and the counter is zero. While the window is hidden, buffers are dropped before the scaler. `renderedFrames` adds the hidden count only when a window sink exists, and otherwise reads the plain renderer. `setWindowPosition` fails without a window or with non-positive sizes. `forgetRenderer` clears the sink and filter so later calls fall back cleanly. The bind-failure messages should appear with the graph category and error level.